Config can load and parse INI-style settings and read values as typed data, but it cannot change a value or write a configuration back out. A program that wants to adjust a port and persist it has to build the file text itself and hope it reads back correctly. I want Config to be able to set typed values and to produce text, UTF-8 output or a saved file. What it writes must read back as the same sections, keys and values. Anything a file could not faithfully hold should be refused up front rather than silently corrupted.

Today Config only reads. Values come in through parse() or load(). They are stored per section, found through the private value() lookup, and turned into types by the static convert() with a detail::JsonKind. The header's example stops at get and keys. There is no way to mutate the content or serialize it, so round-tripping a file through Config is impossible.

I'll add a templated set that mirrors get by mapping T through detail::JsonKindOf to its stored type and kind. It forwards to a single private setValue, so conversion and validation live in the source file, not in the header. A wchar_t* overload avoids deducing an array type. Numbers get their own text: bool becomes true or false, and integers are decimal. Floats and doubles use the shortest to_chars text, forced to carry a '.' or exponent so it reads back as a double. A float keeps its own shortest text only if convert gives the identical float back; otherwise the double's text is used. Non-finite numbers, multi-line section names, keys outside letters, digits and '_', values with edge whitespace or line breaks, U+0000, and lone surrogates all throw the library's Exception and leave the config unchanged. An empty value unsets the key. Sections or keys already present in another case keep their first spelling.

Serialization has three forms. toString() produces the text. write() sends it to an Output as BOM-less UTF-8, and save() writes it to a file that is created or replaced whole. write and save return false with a reason for content that parse() could have let in from wide text, such as U+0000 or a lone surrogate. They also return false on I/O failure, and a failed save must leave the old file intact. Tests should pin down three things. Written text parses to the same content and rewrites to identical text. Every refused set changes nothing. Every accepted set gets the same value back, before and after a write and read. Fuzzing over arbitrary characters and NaN/infinity bit patterns covers this.